The expression test tables for masks and `inlist`, and the string library tables next to them, list one expected case per line. That makes these tests long and hard to scan, and it does not match how the formatter lays out braced lists elsewhere. I want these tables packed so that several short cases share a line up to the usual width. The explanatory comments should still sit above the cases they describe. Every expression, expected value and case order must stay exactly as it is, so the tests check the same behaviour as before.

The `Masks` tests, `InlistValuesRangesAndMasks` and `InlistStarts`, pass `expect_values` a braced list of pairs. Each pair holds an expression string and its expected result, and each pair sits on its own line. Comments split the list into groups: byte-wise ranges, trailing blanks being trimmed, lengths that are negative or run past the end, blank values, blank sources under a mask, and the mask seeing the untrimmed source. `InlistStarts` works the same way for start positions. The string library tests in `LibStrings` have the same one-per-line shape.

The problem is only in the layout. The pairs are short, so the tables run down the screen while most of each line is empty. Related cases, such as the two sides of a range check, end up far apart. The list style also probably differs from what the project's formatter produces when it bin-packs a braced initializer list. I want the file to read the way the formatter would leave it, so later edits do not carry formatting noise.

I could wrap each group in a helper or build the tables another way, but that would change the code for a purely cosmetic gain and risk changing what the tests check. So I only re-flow the existing initializers: several pairs per line, up to the line width, keeping the six-space continuation indent. The comments act as natural breaks. A pair that directly precedes a comment keeps its own line when joining the next group would put it on the wrong side of the comment. That is why entries like `inlist("12 45", "2", "", 2, 2)` and `inlist("30", "10-20", "dd")` stay alone, and why `inlist("  ", "A", "bb")` stays alone between two comments. A pair also stays alone at the end of a list when no other pair fits beside it, such as `val("-2147483649")` at the end of its list.

The risky part is the string contents. These cases rely on exact bytes: raw strings with doubled blanks like `"  "` and `"A    "`, and an ordinary literal with a real `\t` escape in `"AB \t "`. Moving pairs between lines must not touch anything inside the quotes. In particular, I must not turn the escaped literal into a raw string or collapse any interior blanks, because the tests pin down exactly how trailing blanks and tabs are trimmed. The order of the pairs must stay the same too, so any per-case reporting still lines up.

Other test files with the same kind of table get the same treatment, such as the `LibStrings` tests for `at`, `empty`, `val`, `strcmp` and `justified`. The aim is consistency across the suite, not just this file. The `kRecord` argument and the tail of the `InlistStarts` test, which builds the "INLIST start pos (" error text, are left alone.

Nothing new needs to be tested. The check is that the suite still passes with the same number of cases as before. A comparison of the expression strings, ignoring whitespace outside the literals, should show every pair unchanged and in order. Running the formatter over the file again afterwards should leave it as it is.